When the X server goes away under the running program, for example because the server stops or the session ends, the program does not end. It hangs and burns a full CPU core, waiting for an answer that will never come, and someone has to kill it by hand. The program should instead end promptly once its X connection is lost. It should print a short message saying why on the standard error and exit with a failure status. This matters for people who log out or restart X with the program still open.

Today, before SDL's video starts on X11, I install an Xlib error handler through `tolerateErrorsAboutGoneX11Windows`. It dlopens libX11.so.6, looks up `XSetErrorHandler` with dlsym, and keeps the previous handler to fall back on. Nothing handles I/O errors, though. When the connection dies, Xlib's default I/O error handler calls exit(). As the header comment will explain, the exit handlers stop SDL's video, and SDL then waits forever at full speed for a reply from the dead server. The hang therefore comes from running exit handlers at all, not from Xlib itself.

So I want an I/O error handler that never returns and skips exit handlers. It writes a message to stderr, flushes it, and calls std::_Exit(1). The body goes in a separate `[[noreturn]]` function, `endAfterLostX11Connection`, which sits outside the X11 `#if`. That way it can be called and tested without a display. `handleLostX11Connection` wraps it with the `int(Display*)` signature that Xlib expects. I could copy the dlopen/dlsym lines a second time, but I would rather factor them into a small template, `findForGood`. It holds the library handle in a function-local static, so the library is opened once for each function type it is used with and never closed, because Xlib keeps calling our handlers while the process talks to X. `tolerateErrorsAboutGoneX11Windows` then uses that template too. The new `endAtOnceWhenX11ConnectionIsLost` does nothing if libX11 or the symbol is missing, and the non-X11 build gets an empty stub. I don't chain to the previous I/O handler, since the default one is exactly what causes the hang.

The call site in `startVideo` has to call the new function next to the error-handler install, inside the same x11 driver check, before `SDL_InitSubSystem`. SDL probably sets up its own I/O handler, which still needs a look. A test should check that `endAfterLostX11Connection` ends a child process with status 1 and writes the message to stderr. It should also check that an atexit handler registered beforehand does not run.